The Controller carries responsibilities that are not its own. It has a static ServiceLabel that only forwards to a free function, an exported global pointer to the open settings dialog, and inline logon-task handling. Each of these should live with the code it belongs to. Tests should keep passing, with callers using the proper homes.

Controller::ServiceLabel does nothing but return Vantrel::ServiceLabel(spec), so callers can use the free function directly. The tests here and in the hostile-settings test call it through Controller, so they need the header that declares it, which is probably app/TrayMenu.h. The exported g_configureDialog is set and cleared by a guard in configure(), and the reentrancy test reads it. I'm replacing it with a ConfigureDialog::editing() accessor, so the dialog tracks itself. ConfigureDialog probably has to register and clear itself in its own code, and that needs a look. ensureStartOnLogon's branches for exists, create and remove move behind EnsureLogonTask and LogonTaskExists, which are defined elsewhere.

Behaviour should stay the same. The label still gives "Print Spooler" and "Print Spooler @ PRINTHOST". activateConfigureDialog and onClosePending still check for a live hwnd. The reentrancy test should show that editing() is null again after configure returns.